The drum page's mixer can mute a pad but cannot solo one, and its strips have no level meters, so there is no quick way to hear or see one pad on its own. The groove also cannot leave the plugin: a user who wants the pattern in their DAW has to re-enter it by hand. I want an S button on each mixer strip, with silenced pads visibly darkened. I want per-pad meters that follow the audio. And I want a "Drag MIDI" handle that drops the groove into the host as a MIDI file, plus "Export MIDI..." and a "Straight steps (no swing)" option. All of this needs tests.

The page tests today cover the mixer strips' level, pan and mute, and check that these move parameters with host gestures and that the name band selects a pad. Nothing covers solos, meters or getting the groove out as MIDI. The header now gives each strip a solo button and gives the mixer a meters array with updateMeters. It adds a MidiHandle and, on the page, writeDragMidi, exportMidiTo and createMidiMenu. So the test file has to pin down how those behave from the page's side.

For solos, I click the S buttons with triggerClick and check both sides. The drum machine's soloMask should read 0b101, and the page's lastSoloMask should match. A pad that the solos silence should render darker, like a muted one, which I check by sampling a pixel near the pad's bottom against a soloed pad. Solos can also arrive from outside the page, for example from a restored state. So I set drums.soloMask directly, call timerCallback, and expect the toggles to follow. That matches the constructor and tick now calling showSolos when the mask changes.

The meters read a peak from the audio side through padPeaks. On one tick the shown meter should equal that peak, and the atomic should be reset to zero, so a peak is taken only once. The meter then falls back by about 20 dB a second. At a 30 Hz timer, one tick should leave 0.5 just below itself, between 0.4 and 0.5. After 90 more ticks the value has probably dropped under the meter's floor and should be exactly zero, with the pixel beside the fader back to its unlit colour. Comparing pixels rather than only the float also catches a paint that ignores the value.

For MIDI out, the drag file goes into a temporary folder. I point TMPDIR at the test folder with a small scoped guard that restores the old value, and assert that groovemidi::dragFolder lands inside it. The file should be byte-identical to what groovemidi::write produces for capture(drums, 0.5) at the host tempo of 97. It should carry that tempo and read back to the same pattern. The "Straight steps (no swing)" menu item should switch the next file to unswung output. It must not overwrite the earlier file, because a host may read that file late. Old drag files should be cleared at the next drag. The test ages the first file and its folder by two hours and expects both gone. A foreign file in the drag folder must stay. A symlinked folder pointing elsewhere must not be followed, so a file beyond that link survives.

Export needs its own edges. A name without an extension gets ".mid", and success sets the line "Exported beat.mid" with no error flag. A missing parent folder is refused with a message starting "Could not export the MIDI file: " and mentioning "does not exist", and nothing is created. In a folder made read-only, the existing file must keep its contents and no temporary file, hidden or not, may be left behind. That shows the write is all-or-nothing. Root ignores permissions, so that part runs only when geteuid is not zero.

Finally, the status line should clear after five seconds of ticks; I run 150 timer callbacks and expect midiMessage to be empty. The processor-side behaviour of solos, where a mute beats a solo and peaks are held per pad, is tested separately at the audio level. Here I keep to what the page shows and what it writes.